The main window class has grown too large. It builds, fills, reads and shows every printer control itself: the printer, media, paper and tray lists, the copies field, the Print and Pattern Print buttons, the FaceUp Exit switch and the two hand buttons. That column should become a self-contained piece of the window. The main window should talk to it through a narrow interface instead of reaching into its widgets. Users should see the same controls, with the same captions, behaviour, tab order and language switching. The point is to make the window code easier to follow and change.

Today MainWindow::BuildPrinterGroup lays out the printer column by hand. It creates four QComboBoxes through an addList lambda, the copies QLineEdit through the anonymous-namespace Field helper, the two push buttons, the faceUpExit_ checkbox, whose visibility depends on HasFaceUpExit(ModelKey()), and two checkable QToolButtons sized from kHandSide. The widgets then live as raw members, and many other places use them directly. FillLists and FillPrinters fill the combos under QSignalBlockers. ConnectControls wires each one. ReadControls and ShowLive copy values to and from live_. ShowHands sets the hand icons. SetTabOrder lists the widgets one by one. The handlers in the other file (OnTrayChanged, OnHand, OnTick, OnCustomPaper, OnLanguage) also poke at trayList_, printButton_ and the hand buttons. Ten of the window's widget members belong to one column, so any change to it touches both files in many places.

I plan to move the column into its own PrinterPanel widget. It owns the widgets and exposes intent-level calls: FillLists(session), FillPapers, FillPrinters(model, saved) returning the chosen printer, Read(live_) and Show(live_), ShowHands, HandChecked, HasPrinters, SetPrintable, TrayText, MediaIndex, TrayIndex and TabOrder. It signals paperChanged, trayChanged, mediaChanged, printerChanged, settingChanged, copiesEdited, printClicked, patternClicked and handClicked(bool). Signals are better than handing the panel a MainWindow pointer. The panel would then know nothing about OnPrint and friends, and ConnectControls still shows the whole wiring in one place. faceUpExit_ stops going through the generic checkbox loop. The panel should raise settingChanged for it, which I connect to OnSettingChanged alongside printerChanged.

Captions are the awkward shared piece. The panel's labels must relabel on a language change, like everything else. I lift the Caption struct, the captions_ vector and the Captioned template into a Captions type, placed in a shared panel_parts header, with Add and Apply(texts). The Apply logic is the old loop: label text, button text, or group-box title, falling back to the English text when the entry is empty. The window passes its captions_ to the PrinterPanel constructor, so one Apply call in ApplyTexts still covers every widget. Field moves to the shared parts too, because BuildSizeGroup still calls it. The caption numbers the panel uses (28, 30, 42–45, 154, 213, and 32 for the no-file status) get named constants in the entry header. I use kNoFileStatus in ApplyTexts right away.

Edge cases to keep. Filling must stay silent, so the panel keeps the signal blockers around clear and addItem. Otherwise OnMediaChanged would fire in the middle of a fill. The media combo must keep MediaList()[i].mediaCode as item data, because Read takes mediaCode from currentData. Copies must still be clamped to kMinCopies..kMaxCopies. The tray list's enabled state comes from live_.trayListEnabled, so Show has to apply it. ShowLive blocks signals with findChildren on the window. The panel is a child, so its widgets are still covered. OnHand relies on the click having already toggled the button, so HandChecked must read the state after the click. The dead kHandSide constant leaves this file.

The header changes in step. It forward-declares PrinterPanel, drops QComboBox and the seven printer members plus the hand and faceUpExit members, and removes BuildPrinterGroup and ShowHands. OnLanguage must re-translate the combos through the panel, keeping the selected indices. The panel source also has to be added to the build, which I still need to check.

A test should pin down the behaviour, not the structure. The object names printerList, mediaList, paperList, trayList, copies, printButton, patternPrintButton, faceUpExit, leftHand and rightHand should still be findable. The tab order should start with the printer controls and then continue into displayWhite. A language switch should relabel the panel captions and keep the media and tray selection. Filling lists should not fire the change handlers. Clicking a hand should store the setting and leave the other hand unchecked.